The replug tests each set up their own simulated-board environment by hand. Every fixture makes a temp directory, points XDG_CONFIG_HOME at it, writes the tkvrconfig.ini marker, launches corvex-sim with a link path, polls for the link to appear, and cleans up in TearDown. The same code, including a small wait-until helper, is repeated wherever a test needs a fake board behind a pty. That makes the tests verbose and lets their setup drift apart. I want this fixture to use one shared simulator test base, and the tests must behave exactly as they do now.

Right now Replug derives from TestWithParam<PlugCase> and handles the whole lifecycle itself. SetUp calls qtApp(), makes a directory with mkdtemp under /tmp, wraps XDG_CONFIG_HOME in a ScopedEnv, computes the cfg/zorv/ports/COM3 link and writes "3\0" into tkvrconfig.ini. plug() builds the corvex-sim argument list with --quiet and --link and starts the Child. It then spins events in 10 ms steps, at most 500 times, until the link exists. TearDown stops the sim, restores the env and removes the directory. The static until() helper is generic and not specific to replug.

I'll move all of this into a shared PtySimTest base in tests/support/qt_pty_sim.h, which probably other pty-based tests will pick up as well. Replug becomes PtySimTest plus WithParamInterface<PlugCase>. That is the standard gtest way to add parameters to a custom fixture base, and it avoids inheriting from two Test classes. plug() shrinks to building only the extras this test cares about: --log, and --boot-delay when bootDelayMs > 0. It then calls startSim(extra). The base must keep every detail of the old behaviour: --quiet and --link, the same link location, the "3\0" marker, the same polling limit, and a false return when the sim fails to start or the link never shows up. The test bodies still call until(), probably along with link_ or dir_, so the base needs to offer those under the same names, or I have to fix the call sites. The child_process.h and scoped_env.h includes go away here. The base's header should bring in whatever it needs.

There is no new behaviour to pin down. The existing parameterised cases passing unchanged is the check. It is worth confirming that TearDown in the base still stops the sim before it removes the directory, so that no simulator keeps running after the test.